Cut on the page view removes whatever the document has selected when no controls are selected, even when that selection comes from another panel. If a dataset or parameter is selected elsewhere and I press Cut in the page view, the dataset vanishes from the report, and it was never put on the clipboard. Cut, Copy and Delete in the page view should act only on the page's own things: the selected controls, or else the selected bands. Anything else stays untouched, and the actions are disabled when there is nothing of the page's to act on.

Today four places each decide on their own what the page's edit commands apply to, and they disagree. CopySelection takes SelectedControls() and, if that is empty, falls back to the selected nodes named "band". DeleteSelection repeats the same logic inline. CutSelection calls CopySelection, then rebuilds its own list. When no controls are selected, that list is the entire document_.Selection(). So when a table is selected from another panel, Cut copies nothing and still removes the table. UpdateActions has a fourth variant: it enables cut, copy and delete if any selected node is a band.

The fix is to compute the target list in one place and have all four callers use it. I'll add a private const helper, EditedNodes(), that returns the selected controls, or else the selected bands. While doing this I'll tighten what counts as a band: a node named "band" whose parent is the tree's root. I think that matches where SelectAll looks for bands, since it iterates Root().Elements("band"). Any "band"-named node elsewhere in the tree probably belongs to something else, so it should not be cut from the page.

CutSelection will then copy the same list it removes, and it will return early when the list is empty. That means it no longer calls RemoveNodes with an empty list, and the clipboard is left alone. CopySelection keeps its early return. DeleteSelection passes EditedNodes() straight to RemoveNodes, as it did with its own list before, so an empty list goes in as it always did. UpdateActions enables the three actions exactly when EditedNodes() is non-empty, so the enabled state always agrees with what the commands would do. The declaration goes into the class header next to the other private helpers. SelectAll also has an unused CurrentBand() local silenced with a void cast, and I'll drop it while I'm here.

The test should insert a table named "T" under the root and select only it. It should then call both CutSelection and DeleteSelection and check that the node is still found by name. Afterwards it should take the table out again, so the rest of the clipboard test runs on the original document.